Several of our folder-based test suites (favorites folder, favorites menu, side bar, links folder) each carry their own private copy of the same small helper that writes a file, creating its parent directories first. Two of them also duplicate the same recorder object for URLs handed to the desktop. The copies are identical today but can drift apart, and every new folder test has to paste them again. I'd like these test helpers to live in one shared place that every folder test uses, with no change to what any test checks.

Right now each test file defines a `put(path, bytes)` helper in its anonymous namespace. It makes the parent directory with `QDir().mkpath`, opens the file write-only, checks the open with `QVERIFY`, and writes the bytes. The favorites menu and side bar tests also each declare a `TDesktopRecorder` QObject whose `open` slot appends `url.toLocalFile()` to an `opened` list. The copies are identical, so this is a pure maintenance problem: a fix to one copy, such as checking the write result, would not reach the others.

I'll move these into a shared test header, `folderfixture.h`, and include it from each suite. The file writer becomes `PutFile`, which matches the capitalised free-function style used elsewhere, for example `ReadShortcutUrl` and `ReadLinkTree`. The file-specific helpers stay local because their signatures and return types differ between files: `shortcut` writes a file in one suite and returns a `QByteArray` in the others, and there is also `link`. Unifying those would mean touching test bodies for little gain. In this file the anonymous namespace now starts after the include and holds only `shortcut` and whatever follows it.

There are some details to watch. `QVERIFY` inside a void helper only returns from the helper, not from the test function. The shared version should probably keep that behaviour so that no test starts stopping at a different point. The recorder carries `Q_OBJECT`, so the header has to be seen by moc for every test target that includes it. The build files probably need a look to confirm that, and to confirm that each test target has the header's directory on its include path. If the header keeps the helpers in an anonymous namespace or marks them inline, including it from several translation units is fine. Free functions that are neither would give duplicate symbols when two of these files end up in the same binary.

Apart from the include, every call site only changes `put` to `PutFile`, with the same arguments. No assertions change, so the test for success is that all four suites build and pass exactly as before. That includes the cases that rely on the helper creating nested directories, such as `/news/deep/Deeper.url` and `/News/Deep/Old.url`, and the executable-bit case in the favorites menu test.